The transfer list in the server window misreports downloads to slow clients. A download reads its file far ahead of what the client has actually received, because the system's send buffer holds a lot of data. So the list soon shows the whole file as transferred, with an inflated speed and no time left, while the client is still receiving. After that the entry stops moving at all. The list should show what the client really has, with a speed and time left to match, and keep updating until the transfer ends.

Right now each entry in Transfers.data holds pos and elapsed, and both come only from UpdateTransfer, which the stream calls as it reads. ListTransfers works out speed as pos over elapsed in seconds, and time left from speed, size and pos. For a download, pos counts bytes read from disk and handed to the socket, not bytes the client has. Once the file is fully read, nothing calls UpdateTransfer again, so elapsed freezes too. The cause is the missing link between the stream's position and the data connection's unsent output.

I'll give each entry a start tick, set on creation as TransferTick() minus elapsed. I'll also add a delivered value, with -1 meaning it was never looked at. A new NoteTransferDelivery(address, onItsWay) sets delivered to pos minus the pending bytes, clamped at zero, and moves elapsed on to now using TransferTicksSince(start, now). It updates every entry keyed by that session address. The status tick in the host calls TMainServer::NoteTransferDelivery. That runs on the engine thread, walks the clients, and passes each one's ConnectionKey and its DataSocket()->PendingOutput(). It returns early when TransferCount() is zero, so the engine isn't disturbed for nothing. I chose this over hooking every socket write because the status tick already runs regularly, and one look per tick is enough for display.

In ListTransfers, the position shown is min(pos, delivered) once delivered is set. The min matters because a chunk read since the last look is also still on its way. Negative pending values are clamped. Uploads have little pending output, so they show pos as of the last look. A test should hold a slow client on a large download and check that the listed position stays below the file size while the client lags, then keeps advancing, with elapsed still growing after the read has finished.